Findings from the script checker can't be compared against an earlier run. A writer also can't mark a known finding as accepted in the script itself. Findings need a stable identity that survives lines moving, plus a state against a baseline: new, unchanged, or fixed. That way reports and code-scanning views show only what changed, and accepted findings stay quiet unless someone asks for them.

Today a Finding carries a check, a level, a message number, a place, a byte offset, text and an optional related place, and nothing else. The only way to tell two runs' findings apart is by line and column, and those shift whenever text above is edited. Nothing records whether a script flag accepted a finding. So I am adding four fields to Finding: key for the message's identity, an accepted bool, a fingerprint, and a BaselineState. BaselineState has four values: kNone for not compared, kNew, kUnchanged, and kAbsent for a finding that was in the baseline but is now fixed. kNone is the default, so unchanged callers keep behaving as before.

The fingerprint hashes the message key, the check name and the text at the finding's offset, so two findings of one check in one message stay distinct. The checker fills key and fingerprint after sorting. The SARIF writer then emits partialFingerprints and baselineState, and an inSource suppression for accepted findings. An absent finding has no place, so the writer has to skip the region when the line is 0. Tests should pin down that the fingerprint stays the same when lines move, and how kAbsent findings are written.